When a Trimble TSIP capture is replayed, or a live TSIP link misbehaves, there is no way to tell from the decoder how the stream went. Nobody can see how many reports came through whole, how many carried a valid GPS time, how many were ignored as codes the decoder does not use, or how many bytes were thrown away as noise or cut-short reports. The decoder should keep these counts for its whole life, so the replay tool can print a one-line summary.

Right now `DecodeTsip` feeds each byte to `frame_`. When a report completes it calls `HandleReport` and resets the frame, and any other non-idle state only sets `inReport`. Nothing is counted. `HandleReport` sends unknown codes to a trace in its default case, `ReportSuperPacket` traces and drops every 0x8F sub-code other than 0x20, and `ReportGpsTime` returns early when `GpsTimeToUtc` fails. So the counts belong at those exact points: a completed report, a time that converted, and the two ignore paths.

Dropped bytes are harder, because the frame only tells me its state after each byte. I plan to keep a running length of the current frame, started whenever the state before the byte was `kTsipIdle`. If a byte sends the frame back to idle without completing, the whole run is dropped. There is one more case: going from `kTsipDleInData` to `kTsipDleAtStart` means a lone DLE began the next report. The old report is lost, but the last two bytes belong to the new one, so I count everything except those two and carry them forward. The running length must be a member, not a local, because a frame can span passes. A trailing partial report at the end of the stream is not dropped yet.

A test should feed one mixed stream: stray bytes, a good time, a cut report, a report without a time, an unknown code, a non-0x20 super packet, and an unfinished tail. It should check each count at chunk sizes 1, 7 and the whole stream, so the counts cannot depend on how the bytes are split. The capture test should also confirm that `unused` equals the two ignored tallies and that `timeValid` stays 0.